When the skin changes on a form, skinned standard labels and bevels keep drawing with the old skin. Other skinned controls pick up the new look. Labels and bevels should also refresh when their skin data container changes, so the whole form updates consistently.

NotifySkinControls walks the form's direct children and forwards begin, change and end messages only to controls that derive from TbsSkinControl. The skinned label and bevel types evidently don't derive from it, since they need their own checks. So they never hear about a skin change and keep their stale appearance until something else repaints them. I'll include the header that declares TbsSkinStdLabel and TbsSkinBevel. Then, in the loop, on SkinChangedMessage only, I'll call SkinRefresh on any label or bevel whose SkinData matches the container, or on all of them when the container is null.

Only the changed message matters here. These controls probably have no begin/end batching, so refreshing once after the change is enough. The null-container case acts as "refresh everything", which differs from the TbsSkinControl branch, where the begin check compares SkinData to the container directly. A test should switch skin data on a form holding a label and a bevel. It should check that both refresh for a matching container and for a null container, and that neither refreshes when bound to a different container.